The job follower alone knows how to submit a remote job with its printed output kept, and how to read the job ID back from that output. Other job tools, such as a job/server controller, need the same steps and the same rules. They also need a way to tell whether a job or script name can go into a submission command without quoting.

Today `TFollower::Submit` builds the command from `GetSubmitCommand`. It then appends the redirection itself. For `EJobType::JobTypeRun` that is " echo $! > " plus the file, so the file holds the background process ID. Every other queue gets " >& " plus the file. Later it reads the file with `cat` and takes the ID. For a plain run that means `TrimBlanks`; otherwise it is `ExtractJobID`. The file name `submit_stdout.txt` lives in an anonymous namespace in that source. I will move the name, the command building and the ID reading into the remote-command header next to `IsValidJobID`. Any other submitter can then reuse them rather than copy that branching and risk drifting from it.

The follower keeps checking the result with `IsValidJobID`. An empty ID from output with no job ID still gets logged as an error there. I am also adding a plain-name check for unquoted use. The rule is letters, digits, ".", "_" and "-", with no leading "-" or ".". Tests should pin down the exact command suffix for a run versus a queue. They should check that a run's ID is the trimmed output, and that names such as "-x", ".a", "a b" and an empty name are rejected. The tree view's file menu still spells `submit_stdout.txt` literally, so it probably should use the shared name.